When an image layer keeps its aspect ratio, resizing one side computes the other through its own private float-to-int conversion. If that result is NaN, for example 0 divided by a zero aspect, the other side becomes the most negative int instead of 0. I want this narrowing to match the project's shared coordinate rule: truncate toward zero, clamp to int's range, and map NaN to 0.

Today `set_width` and `set_height` divide or multiply by `m_fAspect` in float and pass the result to an anonymous-namespace `truncate_to_int`. That function returns `INT_MIN` when `!(f > INT_MIN)` and `INT_MAX` when `!(f < INT_MAX)`, and truncates otherwise. The trouble is that a NaN fails the first comparison, so it falls through to `INT_MIN`. A degenerate aspect therefore gives a hugely negative dimension rather than an empty one. The helper is also private to this file, while other code is moving to wide arithmetic and needs the same narrowing back to int.

I'll put a single `constexpr saturated_int(double)` in `orvo/geometry.h`, next to the point, size and rectangle types, and drop the local copy along with its `<climits>` include. It tests `d == d` to catch NaN and returns 0. It compares against the exact doubles -2147483648.0 and 2147483647.0, and otherwise truncates with `static_cast<int>`. The float quotient widens to double exactly, so ordinary values behave as before; only the NaN result changes. A test should cover that NaN gives 0, that values at or beyond either bound saturate, and that positive and negative fractions truncate toward zero. It should also check that `set_width` with `m_bMaintainAspectRatio` still gives the same heights for normal aspects.